Screenshots made from the command line with --screenshot always show the model as it opens. There is no way to capture a prepared lesson view without opening the window by hand. --screenshot should be usable together with --lesson. The picture should show the lesson's first view, with its camera, background and which structures are shown or hidden. If the lesson cannot be read, or was made for another model, the run should fail with exit code 1 and a message. It should not quietly save a picture of the wrong view. This makes it possible to produce lesson illustrations in scripts and to test them.

Right now the screenshot test fixture writes only a model and an empty pictures folder, and the screenshot path never goes through a lesson. In interactive use, Lessons::openLessonFile handles a mismatched lesson by opening a message box and letting the user choose. A headless screenshot cannot show a box or wait for an answer. So the lesson step for the screenshot needs a form that returns a problem string or nothing. I plan a showLessonFile(path) on Lessons. It reads the file, compares its structure names with the loaded ones, and rejects a lesson with no views. If everything is fine it replaces the views, goes to view 0 and finishes the transition at once. Finishing at once matters because an animated move would leave the camera halfway when the picture is taken.

The mismatch message reuses listed(). A lesson made for a very different model could name dozens of structures, which would give an unreadable error line and, in the interactive box, a window too big for the screen. listed() therefore shortens each name in the middle to 40 characters and lists six, then "and N more". The interactive test with 64 long names checks that the box fits in 1024 pixels and says "and 58 more". Saving a lesson also changes to writeWholeFile so it shares the write-aside-then-rename helper used elsewhere.

For the screenshot tests, the fixture builds two lesson files with lessonJson. The structure names have to match what the viewer shows for the fixture's files. Those are the base names followed by " transformed", for Incus, the cartilages, vessels, areolar tissue, Stapes, the ligament fibres, the tendon and the joint space. The first lesson has one view, "Nothing": camera at (0, 0, 30), white background, every structure hidden. The second lesson swaps the first name for "Malleus" so it belongs to another model.

The success test runs the executable with --screenshot, --size 320x240, --lesson and the model, and expects exit code 3. That appears to be what the existing screenshot path returns once it has saved a picture. The test then checks the image is 320 by 240 and that more than nine tenths of the pixels are exactly white. The orientation marker in its corner is the only thing allowed to break the white. This check pins down three things: the lesson was applied, its background was used, and the hidden structures stay hidden.

The failure table gains two rows: a lesson path that does not exist, and the lesson for another model. Both expect exit code 1 with output to the error stream, like the existing unwritable-place row. The start-up code that parses --lesson with --screenshot and calls showLessonFile still needs a look, so that it runs after the model has loaded and before the capture.